Printing an expression in a compose template costs more than it should. Every print copies the value, even a large string or map, and plain text still goes through the general formatting path. Template output is hot, so each print should be cheaper while writing exactly the same text as now under every escaping mode.

Today `format_zelk_compose_markup` binds `shown` to `value.is_none() ? Value() : value`. One branch is a temporary, so the conditional is a prvalue, and `value` is copied on every print, not only when it is None. A separate `if`/`else` would avoid the copy, but it would split the formatting into two paths. So I point the None case at a function-local `static const Value` holding the undefined value. Both branches are then lvalues and the value is seen in place. None still prints as undefined.

After the JSON-legacy custom branch I add a direct write of `shown.str()` that skips `jinja::write_default_formatted`. It covers safe values, which are probably always strings (I should confirm), and plain strings when the escape kind is None. I need to check that the default formatter writes both of these unchanged under every escape kind that reaches it. HTML escaping of plain strings, non-string values and undefined still fall through to the default formatter. Tests should pin identical output for: safe markup under each escape kind, plain strings under None and under HTML escaping (still escaped), None printing empty or null, and the JSON-legacy path.